The packer's refusal paths have drifted apart. Each refusal builds its own message and exits by hand. A failed write undoes the bank itself, while every other refusal relies on the undoing at exit. `--repair` returns on some failures and exits on others. It also walks the bank twice, and the caller has to measure the bank's length before checking it. The same "is this open file still the one at this path" test exists in two places. I want every refusal to end the run the same way, with the messages users see today kept word for word.

Right now a refusal in this file is an inline `std::cerr << ... << std::endl; std::exit(-1);`, sometimes with a comment saying the bank stays open for the undoing at exit. `failWrite` is the odd one out. It calls `undoChanges()` directly, closes `pcm`, and then exits, which is the only reason it needs `pcm` at all. That parameter then has to be threaded through `writeHeader` and `makeDurable`. `requireWholeBank` gets the length through `lengthOf` and calls `checkBank(fd, length)`. `repairBank` does the same walk first and then calls `requireWholeBank`, which walks the file a second time. `repairBank` also reports an open or truncate failure and does `return -1`, while a lock failure goes through `failOn` and exits.

The cause is that ending a run has no single owner. The undoing is supposed to happen at exit, so every refusal only needs to print and exit. The explicit `undoChanges()` in `failWrite` duplicates that. The inline exits each restate it. I will make `undoChanges` private to its own file, where the only caller left is the exit path, and give this file small `[[noreturn]]` helpers: `refuse` for a one-line message, `failOpen`, `failWrite` taking only the bank name, and `failOn`, moved up next to them. Messages are built with `std::string` literals so that each refusal stays one call. The wording must not change: the too-large sample, container-format, not-a-bank, damaged, rate and self-append texts stay exactly as they are.

I could keep `requireWholeBank` and just let it take a length. But the length belongs to the check itself, and `repairBank` needs it afterwards to report how many bytes it removed. So `checkBank` will take only the descriptor, measure the file itself (with `lengthOf` and `sys/stat.h` moving next to it), and record the length in the result. `requireWhole` then judges a `BankCheck` it is handed, so `repairBank` and `appendSample` each walk once and reuse `check.wholeLength` and `check.length`. `isFileAtPath` moves into the undoing file and is exported from there. The undoing code already needed the same comparison, and its header should state the function is safe in a signal handler. `climits` goes too, since nothing here seems to need it.

There are edge cases to watch. In `failWrite`, the bank stream must still not be closed before exit, or its buffer gets written past the end the bank was cut back to. Exiting with the `unique_ptr` local still alive keeps that true, as long as the undoing really is registered to run at exit, which I should confirm. `pcm` is no longer closed explicitly on that path. It is only an input, so that costs nothing. An empty bank still comes back from `checkHeader` as whole with a `wholeLength` of 0, and the entry loop cannot run because its start offset exceeds 0, so dropping the `length == 0` early return is harmless. In `requireWhole`, every non-whole case now ends in a noreturn call, so the trailing exit is no longer needed.

`repairBank` now exits instead of returning on open and write failures. That is probably the same status the caller returned before, but I need to check how `main` turns `-1` into an exit code. Since no bank write has begun on that path, the undoing at exit should have nothing armed to take back.

Tests should pin down the following. Every refusal message stays byte-identical. A write failure still leaves the bank at its previous length, and a freshly created bank is removed. Appending a bank to itself is still refused. `--repair` on a missing file prints the open error and exits nonzero. `--repair` on a damaged bank reports removed bytes equal to the file length minus the whole length, along with the entry count. A whole bank reports "nothing to remove".